The tool is growing from H.264-only toward several codecs. The JSON output and help texts still speak as if H.264 were the only one. JSON should say which codec each track and each record belongs to. The --idc help should describe the predefined code of each row's own codec, with H.264's aspect_ratio_idc 1..16 as the example. The --json help should list the new codec fields, so that script writers know they exist and what they mean.

Today SJsonHelp lists what a track carries as only "what their container states". A record's keys run from row through sar, aspect_ratio_idc, type, width and so on, with nothing that names a codec. SIdcHelp ties --idc to "aspect_ratio_idc N (1..16) of Table E-1 of H.264". That was accurate while H.264 was the only codec read. Now the JSON writer reads the VUI-like fields through a generic unit on info.Unit, and the session counts ratio units rather than SPS. So both texts undersell or misstate the scope.

The JSON writer now emits a "codec" key on every track, from track.Codec->Key. It also emits one on every record, from info.CodecEntry()->Key, and the value is null when no codec entry is known. The help should match that. In SJsonHelp I mention that tracks report their codec, and I put "codec" into the record key list right after "type", in the same order as RecordJson. I rewrap the lines to keep the width, and I leave the rest of the key list and the "set adds selected, changed and written" tail as they are. I keep the existing key names sps_count and damaged_sps_count in the text, because the JSON still uses them. Renaming them would break consumers.

For SIdcHelp I describe N as the predefined code of each row's codec, and keep H.264's 1..16 range from Table E-1 as the example. The sentence about refusing custom-ratio rows stays. The ParseIdc comment in the header is updated in the same spirit. A help-text test should check that both texts mention the codec, and a JSON test should check that "codec" appears on tracks and records.